The title set's audio estimates reserve disc space for sound that is never written. Today AudioBitRate adds up every audio stream of every file. So a track that continues across two files is counted twice, even though the files play one after the other. Tracks the user discarded are still counted, and so are tracks beyond the eighth, which the disc cannot hold. AudioSize has the same faults. The estimates should count only the tracks that actually reach the disc. A track spread over several files should count once, at the higher rate of its files, so that the bitrate budget and size planning come out right.

Right now AudioBitRate loops over all of m_streams and adds audioRate for every audio stream. AudioSize loops over files and multiplies each file's duration by the sum of all its audio rates. Neither looks at discard or at the previous/next chain that AddFile builds between matching streams of consecutive files. Neither caps the count at the number of tracks a DVD can carry. In the existing two-file test, the stereo AAC track of the second file continues the first file's AC-3 track, yet both rates are summed. The rate should really be the larger of the two, 448000, plus the second file's own extra track at 192000.

I want one predicate, IsWrittenAudio, that both figures share. A stream qualifies if it is audio and not discarded. If it continues a predecessor it takes that predecessor's track, so it qualifies. Otherwise it qualifies only if fewer than TVobuCollection::kMaxAudio track-starting, undiscarded audio streams come before it. AudioBitRate then visits only chain heads and takes the maximum audioRate over the written parts of each chain, because those parts play in sequence. AudioSize sums duration times rate per written stream, which is already correct for sequential files. It should skip unknown or non-positive durations. AddFile must reset discard to false so that AddSource and the converter alone decide what is left out.

The new test uses a nine-track mono MP2 file. Nothing discarded should give eight written tracks. Discarding the first two should give seven. Discarding the last two should also give seven, since the ninth is already beyond the cap. Discarding all should give zero. Each case checks that the rate is written × 192000 and the size is written × duration × 192/8. The old expectation in the two-file test changes to 448000 + 192000.